In the code-assist popup, a list that is shown again opens at whatever scroll position the window had last, not at its top. When the current row changes by moving through the list, it can also end up off screen. Lists should open at their top, and the current row should always be visible.

In CurrentRowChanged, CCodeAssistWnd reads m_list.CurrentRow() and calls SetCurrentCell({0, row}), or ClearCurrentCell when there is no row. By then the list has already moved the table's current cell. SetCurrentCell probably sees no change and returns before it scrolls, so the row stays off screen. I'll take the "scroll only when outside the window" check that SetCurrentCell does inline and move it into its own grid method, RevealCell. SetCurrentCell will call it, and the assist window will call it directly. I'm not using EnsureCellVisible, because that scrolls by the style's rule (middle, top) even when the cell is already visible. I'm also no longer calling ClearCurrentCell when the row is negative.

ShowTable skips SetGridData when the same table is passed again, so the old scroll position survives. I'll reset it with a new ScrollToOrigin. It sets the scroll positions instead of scrolling by an amount, because a bar that is disabled for a smaller model would refuse the scroll. Tests should check that a list of more than a screen's worth of items (item01..item16) reopens at the top, and that moving to the last row brings it into view.